When the show plays on the real audio device, the device queue can hold a lot more sound than the player thread has just rendered. A stop or seek is then heard late. The device should only ever hold roughly what the thread renders ahead, about 46 ms, so that stopping takes effect at once. A test should catch any regression.

Right now the real-time test loads the music, starts it, and calls playFrames(100) in a loop. It stops after 100 iterations, or earlier once at least 6 iterations have run and playerGetPosition() >> 16 reaches 3 rows. Then it checks elapsed time against rows. It never looks at how much audio sits queued on the SDL device. A player that fills the queue far beyond its render-ahead window would pass, even though a stop would keep sounding until that backlog drains.

I want the bound enforced inside the loop, after each playFrames call, but only when device == 1. The silent device probably has no real queue worth measuring, though that still needs a look. SDL_GetQueuedAudioSize(player.device) returns bytes, and I divide by 4 on the assumption of 4 bytes per frame, which I should confirm against the device format. The result must not exceed AHEAD_FRAMES + CHUNK_FRAMES. That tolerance allows one chunk of slack over the lookahead, because a chunk may be in flight. Both constants come from player_state.h in the playback namespace, so the test needs that include. I'm using EXPECT_LE rather than ASSERT so the loop keeps running and freeMusic still happens.